CheckScoreboard compares each probable pitcher's first name, last name and season ERA with three near-identical EXPECT_EQ calls. Each call repeats the column lookup with the suffix and the XML attribute lookup. Collapse them into one check per attribute so the test is shorter and easier to extend. What the test checks must stay the same.

CheckScoreboard walks each game's home_probable_pitcher and away_probable_pitcher elements. For the home pitcher the suffix is empty and the game is counted in gamesWithProbablePitchers. For the away pitcher the suffix is "2". It then asserts that three table cells equal the matching XML attributes. The column name is always the attribute name plus the suffix, and the three statements differ only in that name, so a loop over the names "first_name", "last_name" and "s_era" says the same thing once. Other tests in the project are getting the same kind of tidy-up, for example looping over request paths, so this matches that style.

One detail to get right: the loop variable is a const char*. Adding it to the std::string suffix still builds a std::string for IndexOf, and the same const char* goes directly to probable.attribute. The checks stay identical, three per present pitcher, and the row-advance loop is untouched. If one check fails, the message will not show which column differed, because only the two values and the same expression text are printed.